The decode lookup table for integer input formats only kicks in on frames with eight times more pixels than there are input codes. Mid-sized frames miss it and decode every pixel. The table should be used whenever a frame has at least as many pixels as codes, with the same output bytes.

In `run_rows`, the table is built only when width times rows reaches 8 times `codes` (256 for 8-bit, 65536 for the 16-bit kinds). Below that, every pixel is decoded directly. Each pixel decodes three channels, so a frame with as many pixels as codes already does enough work to pay for one table pass. I am lowering the condition to `width * rows >= codes` and updating the comment to match. The table runs through the same passes, so the bits should not change.

The equivalence test now sits at the old limit for 16-bit (1024×512 is exactly 8×65536). It also picks codes from the high bits of a multiplicative hash, which does not promise that every code appears. I am shrinking it to 32×32 and 256×256. The larger one lands exactly on the new `>=` boundary for 16-bit, and the smaller one clears it for 8-bit. I am also switching to an odd multiplier masked to 8 or 16 bits. Inside each 2^8 or 2^16 block, that mapping is a one-to-one shuffle, so every code is hit. The test should pin down that each code gives the same bytes through the table as through per-pixel decoding. I still need to check that the rows of a frame this size reach `run_rows` as a single job. If they are split into bands, a band could fall below the limit and the table path would go untested.